Several tests copy the same loop that drains a pipe into a string and then closes the descriptor. One copy uses a 512-byte buffer and the others use 4096 bytes. The testing helpers should offer one shared way to read a descriptor to its end, so the copies stop drifting apart.

Today each test that forks a child and collects what it writes does the same steps by hand. It declares a string and a std::array buffer, loops on ::read until it returns zero or less, appends each chunk, then closes the read end. I can see three copies. The one in as_the_service reads 512 bytes at a time, and the two in the capabilities tests read 4096. I'll add a read_to_end(int fd) next to read_file in the testing helpers, declared in the header with a comment. It takes ownership of the descriptor and closes it, because every caller closes it right after reading. It uses a 4096-byte buffer, and the helpers file now needs unistd.h and array.

Edge cases stay as they are now. A negative return from read, such as EINTR, simply ends the loop, so the caller gets partial text. Each caller still has to close the write end before calling, or the read never reaches end of file. I'm not going to retry on EINTR here, because that would change behaviour the callers may rely on. A small test should write some bytes into a pipe larger than one buffer, close the writer, and check that the helper returns the exact contents and closes the fd.